When the main dialog disables the file list, the list looks exactly as it does when enabled. Its rows keep the normal background and text colours, so users cannot tell it has stopped taking input, while the buttons and other controls beside it grey out. A disabled file list should look disabled, and it should go back to its normal look, in both light and dark schemes, when it is enabled again. Separately, the test build's canned Dump dialog answer is no longer wanted, and the Dump dialog should always ask.

Today `EnableItem` just calls `EnableWindow` on the control. That is enough for buttons and edits, which paint themselves grey when disabled. The list view, however, draws its rows with the same colours whether it is enabled or not, so disabling `IDC_FILE_LIST` has no visible effect. Rather than adding a custom-draw handler or subclassing the list, I will handle it right in `EnableItem`, since that is where every enable change already goes. When the id is the file list, I set the background and text background to `COLOR_BTNFACE` when it is disabled and `COLOR_WINDOW` when it is enabled. The text becomes `COLOR_GRAYTEXT` when disabled. When enabled it becomes `kDarkText` under `g_bDarkScheme`, otherwise `COLOR_WINDOWTEXT`. Then I invalidate the list so it repaints at once.

One thing to check is that re-enabling does not override whatever colours the dark-scheme setup applies elsewhere. In particular, the dark list background may not be plain `COLOR_WINDOW`, so that setup probably needs a look. I am also replacing the `if (HWND item = ...)` one-liner with an early return when `Item` returns null. That keeps a missing control harmless.

The dump-answer seam goes in the same sweep. I will remove `m_dumpAnswer`, the `dumpAnswer` field on `DialogServices`, and the `TARVEL_WINDOW_DUMP_ANSWER` read in `wWinMain`, so that `RunDumpDialog` always calls `winui::RunDumpDialog`. Any test that relied on that variable will need another way to drive the Dump dialog. A test should check that disabling and then re-enabling the list restores the original colours, and that the disabled colours are the grey ones.